The klv.set.parenable method can only toggle one parameter at a time. We want it to also accept a list of parameters, each with a name and channel, switched by one shared enable value. A bad entry in the list should be refused with the same kind of error the single form gives. Separately, klv.equipment.delete accepts negative indexes, which can never be valid. A negative index should be refused during decoding with a clear overflow message.

Right now klv.set.parenable takes a single name and channel plus enable, and refuses a missing enable with "the 'enable' field is empty". I want a params array of objects carrying name and channel, with enable at the top level. I keep enable top-level and shared rather than per item because the point is switching a group in one call, and a per-item enable would turn this into a different method. The existing field checks should run for each item, so an item without a channel yields "the 'channel' field is empty", and a missing top-level enable is still reported as empty even when items carry their own enable key. A non-object item should fail in the decoder with "'params[0]' expected a map, got 'string'". The single-parameter form still has to work, so the NoEnable case stays as it is.

For klv.equipment.delete, the index currently decodes as int64. I plan to change it to uint so the decoder refuses negatives outright instead of relying on a range check later. That changes the text of the existing DeleteText message to say 'uint' instead of 'int64', and -1 should give "cannot parse 'index', -1 overflows uint". DeleteUnknown with 9 should still report "equipment not found". Any code that compares or indexes with this value probably needs its types adjusted. The tests should pin all these refusal strings exactly.